A chime schedule holds its presentation as free text, either "fullscreen" or "notification". Every caller compares strings and a typo compiles cleanly. I want the two choices typed. An unrecognised stored value must still load, show full screen, be written back unchanged, and be refused by the store on saving.

Today `ChimeSchedule::presentation` is an `optional<QString>`. `fromJson` copies whatever string it finds into it, and `toJson` writes it back out. The editor fills its combo box with string data, and the store's rule tests assign raw literals. Nothing in the type keeps callers on the two known values. I will give `presentation` the type of a `Presentation` enum that has a `rawValue` and a `presentationFromRawValue` pair, matching how `Mode` works. Both lookups can share one small `caseOf` helper over the `allX` arrays.

The tricky part is text I don't recognise, like "banner", an empty string or "Fullscreen". If I map it to nullopt, it is lost on the next save. If I reject the whole schedule, user data is dropped. So I keep it in a separate `unknownPresentation`. `toJson` writes the known value if there is one and the unknown text otherwise. The editor shows no choice in that case and clears the unknown text once the user picks a presentation. The store's validation probably needs to test `unknownPresentation` now. Tests should pin down that "notification" parses, and that "banner" gives no typed presentation yet round-trips exactly.